The HTML escaping in the report sheet code decides on its own which bytes count as a whole, shortest-form UTF-8 character. Anything else it replaces byte by byte with U+FFFD. That decision should match the platform's shared idea of a well-formed UTF-8 character, so the rule is not kept twice and cannot drift from the rest of the code.

Right now HtmlEscape works out the sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It then checks that the whole sequence fits before n and that each continuation byte matches 10xxxxxx. It also rejects overlong E0 and F0 forms, surrogates after ED, and values past U+10FFFF after F4. If the sequence is not whole, it emits EF BF BD and moves on by one byte. This is a general UTF-8 rule, and it probably belongs in platform/core/Utf8.h, which I am including. There, a function like qv::WholeUtf8Length(text, i) can return the byte count of a whole character at i, or 0 otherwise. The escaper then only appends that many bytes or writes the replacement.

The shared function has to keep every bound I drop here exactly. That includes the end-of-buffer check, because a truncated sequence at the end must give 0 and not read past n. Because it returns std::size_t, the casts can go. A test should cover a valid 2-, 3- and 4-byte character, E0 80 80, ED A0 80, F4 90 80 80, a lone C0 or F5, and a sequence cut off at the end. Each bad case should give one replacement per byte until a good byte comes.